Tables with large columns (varchar(max), varbinary(max) and similar) are about to store those columns last in SQLite, so that large values can be streamed in without being held in memory. Today that would break column order: SELECT * and alias.* return columns in SQLite's stored order rather than the order the table was declared in. Also, streaming a large value into an UPDATE still keeps the new values in memory. Star queries should keep the declared column order at every query level, and streamed UPDATEs should not buffer the values.

Right now `expr` copies `*` and `alias.*` into the SQLite text unchanged, so SQLite expands them in its own stored order. Once `createTable` writes LOB columns last, that order stops matching the catalog for any table with a large column in the middle. Clients see shifted columns, and the top-level item metadata probably no longer lines up either. The UPDATE path has its own issue. When something is streamed, `runDml` re-prepares the statement with " RETURNING rowid" to collect row ids, and RETURNING holds the new values in memory, which defeats streaming.

For stars, I cannot expand them where they appear, because the FROM clause that names the sources comes after the select list. So while translating I record each star's offset in `out` together with its qualifier. I also collect a per-level `levelSources`, filled on every level and not only `topSelect`, because derived tables and subqueries have their own star lists. At the end of the level I replace each star with the catalog columns of `'U'` tables, written as `"alias"."col"`. Sources that are not user tables, or have no table (derived tables), become `"alias".*`. A source with no alias cannot be named, so I give up and leave that star as it is. I walk the recorded stars in reverse so the earlier offsets stay valid. For the top select, I shift `tr.itemsEnd` when a replacement falls before it.

Telling a select-list star apart from multiplication or `COUNT(*)` needs care. I track `inList`: it is set after SELECT/TOP and cleared at FROM, INTO, WHERE, GROUP, ORDER, HAVING and the set operators. I also track `listItemStart`, which moves past each comma outside FROM. A bare `*` counts only when it sits exactly at an item's start. In `COUNT(*)` the star is not at the item start, so it is not touched. The recorded offset has to predict the space that `emit` adds, so I add one unless `out` is empty or ends in a space or `(`. That guess is fragile, so before replacing I compare the text at the offset against `*` or `"q".*` and skip on a mismatch rather than corrupt the SQL. Qualifiers are matched with `IEquals`.

For UPDATE I build a separate `rowidSql`: SELECT `"name".rowid` over the same table and alias, followed by the same translated remainder. I build it only when the remainder is empty or starts with WHERE. An UPDATE … FROM with joins would not keep its meaning in that form, so there `rowidSql` stays empty and `canStream` is false for it. `runDml` then runs this select with the same parameters before stepping the update, collecting row ids into `rowids`. The large parameters bind into a throwaway `PendingStreams`, since they are not read to find the rows. Because the select runs first, the WHERE clause is judged on pre-update values, which gives the same row set as the old RETURNING approach. The update loop no longer collects rows. `Translation` needs the new field.

Tests should check several things. SELECT * on a table whose max column is declared in the middle returns the declared order. So does `t.*` in a join, and so do stars inside a derived table. `COUNT(*)`, `a * b` and `SELECT 2 * 3` come out unchanged. Column metadata for the top-level result matches the expanded list. A streamed UPDATE with a WHERE clause on a column it also sets writes the value to exactly the intended rows. An UPDATE with FROM still works without streaming.